Today the benchmark's fill step reports only how many songs it made and how long that took. The README is meant to give a disk figure per 100,000 songs, and nothing measures it. Both engines, SQLite and PostgreSQL, should report the room the filled store takes on disk. That lets us state and check the README's number.

After the bulk fill, which makes songs of three versions each reported by one network, main runs ANALYZE on PostgreSQL and prints the engine, kSongs and the elapsed seconds. I want to add a megabytes figure to that same line, measured right after the fill and before the instance runs.

For SQLite the store is the file at config.sqlite_path, plus its -wal companion, which can still hold pages not yet checkpointed. I'll add up both with std::filesystem::file_size, passing an error_code so a missing -wal file just adds nothing and doesn't throw. For PostgreSQL I'll first run VACUUM on "central" so the size reflects the live data rather than leftover churn. Then I'll ask pg_database_size('central'), parse the text answer with atof and convert to MB. If the query fails the figure stays 0 and the benchmark goes on; no error path is needed in a measurement tool. Both sizes divide by 1<<20. A quick manual run on each engine should show a plausible non-zero size, which is enough to check it.